Live MIDI input in the command-line player only works with the Studio mixer on a real-time output. Pick the Custom mixer or a hardware mixer together with --midi-in and the program refuses with a usage error. The same happens when the Studio mixer is not rendering in the device's callback. The player should accept live input with any mixer and play it through that mixer, a little later than the callback path allows. Recording a take with --record should keep working the same way. People who use another mixer should be able to play along or jam live without switching mixers.

Today run() turns live input down in two places. The first is the usage check that insists on MixerMode::Studio. The second runs after the engine opens and needs engine.studio->inCallback(). Only then does it call liveInput.attach(engine.studio.get()) and start the TakeRecorder at engine.studio->nextFrame(). The cause is that live messages have exactly one place to go: the Studio mixer's own queue, filled from the source's thread. The Custom and hardware mixers have no queue that a port thread or the audio thread can post into. A Studio mixer that is not in the callback has no frame clock to stamp arrivals against.

I could give each of those mixers a lock-free queue of its own, but that touches every mixer. It is simpler to let LiveInput hold the messages. When the Studio mixer is not in the callback, I switch LiveInput into a polled mode with attachPolled(). Arrivals are then stamped from the steady clock at the output rate, counted from that moment, and queued in a pending_ EventQueue. The main loop already takes EngineLock once per pass, so I drain the queue there with playPending(engine), which hands each message to playLiveMessage. The take's start frame then comes from liveInput.nowFrame(), which works in either mode. In the callback case nowFrame() goes through frameFor(), which leans on the Studio mixer's clock.

Edge cases: the loop naps 100 ms, far too long for playing, so in polled mode I cut the nap to 5 ms. The limitSeconds clamp still applies on top of that. System resets are not queued for these mixers: deliver() counts them as handled, not dropped, because those mixers hear no resets from a song either. The JACK backend's port rule stays as it is. fromDevice also needs a path for when no mixer is attached, so the device's own input gets stamped by its arrival time. The GUI needs a timer pump for the same draining, and its "Studio mixer only" message should go.

A test should check that --midi-in with --mixer custom no longer fails. It should also check that messages reach the engine after one loop pass, that a take started in polled mode begins near frame zero with later messages at increasing frames, and that the Studio-in-callback path keeps stamping through the mixer's clock.